When an application connects through the outbound path and the connect to the service is still pending, whatever the application does in the meantime has to be honoured once the connect completes. Bytes it sends must reach the service, and an end must be passed on as a half-close. A reset must tear the pair down and close the service socket. Nothing pins this down today. A regression here would silently lose data, drop an end, or keep a pair alive for an application that is gone.

The Outbound fixture already scripts a pending connect with `net_.script_connects(..., ConnectScript::pending)` and has tests for slow lookups. None of them look at what the application does before `service.complete()`. The relay logic probably buffers early bytes and remembers an end or reset until the service socket is connected, but I have not confirmed that. This is the part most likely to break quietly, because it is a window where the service side does not exist yet. I also want the companion relay test, where a last chunk waits for room while both sides end, to sit alongside it.

I'll write one parameterised test rather than three near-copies. The setup is identical and only the application's action differs. A `WhilePending` struct carries a name and two flags, `ends` and `resets`, so the cases read Sends, SendsAndEnds and SendsAndResets. In each case the application sends "before the connect" first, then ends or resets if its flags say so, then I call `pass()` while the connect is still pending before completing it.

After completion the assertions branch. For a reset, `table_` must empty within `passes_until`, the service peer must be closed, and `net_.open_sockets()` must be 1. That count presumably leaves only the listener, which I should check. For the other two cases the service must receive the exact bytes. If the application ended, the service must see the end while not being closed, and the table must hold one `half_closed` entry. That separates a half-close from a full close. The plain send case only checks delivery.